Screen readers get a poor picture of the app's controls. The sign-in password field has no accessible name, only a description, and its value and text interface expose the typed password in plain text. The accessibility audit only half-checks its own promise that disabled controls are reported as disabled. It also never confirms that an activity's day can be chosen by keyboard alone and saved. Assistive technology should get a proper name and masked text for the password field, accurate disabled states for every control, and a keyboard-operable day picker. The tests should prove all of this without workarounds.

Today `audit()` walks every control and checks that it is named, has an operable role, and that buttons offer a primary action. Its comment also says each control is "reported disabled when it is", but nothing in the loop compares the accessible state with the item. For password fields it reads the name from `QAccessible::Description`, because Qt 6.4 reports no name for them. The password test then compares that description with "Password". It wraps the leak checks on the value and the text interface in `QEXPECT_FAIL`, which accepts that both expose the plain text.

The cause is in how the stock accessible interface treats a QML password field, not in the QML itself. Relabelling in QML would not help, because, as the existing comment says, the name stays empty whatever QML sets. So the fix belongs on the app side. At startup, after the Fusion style and QCoro types are set up, I install accessible interfaces of the app's own. Those probably report the field's name, mask its value and text, and report the enabled state from the item. Working around this in every QML file would miss future fields and leave the test with nothing stable to assert.

Once the app is fixed, the test has to drop its accommodations. The `QEXPECT_FAIL` markers matter most: a check that now passes under `QEXPECT_FAIL` counts as an unexpected pass and fails the test. The name check can use `c.name` directly, and the password test can compare `password.name` with "Password". I also add the missing disabled check: each audited control's `state().disabled` must equal `!item->isEnabled()`.

A disabled check can pass on a screen where every control happens to be enabled. So `audit()` counts the disabled controls it checks, and an `expectDisabled` argument makes it fail when that count is zero. The default stays false so other screens keep working. The sign-in screen calls `audit(true)`, since Sign In stays disabled until both fields are filled, which makes it a known disabled control to test against. A few edge cases need care. The counting happens only for controls the loop actually checks, so skipped items do not count. The password assertions must still be guarded by `password.iface`, and the text-interface check only runs when a text interface exists.

For the day picker, the activity flow should use only the keyboard. After typing "Piano", it tabs to `activityDayPicker` and presses Down twice. Then it tabs back to `activityNameField` and presses Return to submit, as the existing flow does. The test should pin down that the saved activity's `day_of_week` is 2, for Wednesday. If the picker ignores keys, or the value never reaches the service, the default day would be saved and the test would catch it. The `-1` fallback also fails clearly if the field is missing.